The randomized simulation never exercises writes, shared items or the agent restarting. Every client reads only its own item, line states or accounting. So it cannot catch a cached value outliving a write, which is most likely when the writer disconnects before its answer. Nor can it catch what happens when the agent object dies and a new one starts against the same PBX and accounting file. I want the simulation to cover both. It should fail whenever a read returns a value older than a write already answered. It should also prove, across the seeds, that these situations actually occur.

Today each SimClient asks one of four things: its own item in tables 0x40 and up, line states, the accounting poll, or nothing. No two clients touch the same item and nobody writes. The cache and its invalidation on a forwarded write are therefore never stressed. Restarts are also absent: the agent built in the constructor lives through the whole run. Two gaps sit there. A write whose client has already gone may never empty the cache. A new run may store the PBX's last accounting record a second time. Neither shows up here.

I'll seed a small shared table, table 0, because it stays an hour in the cache and so makes a stale read as likely as possible. It holds kSharedItems items, all set to {0, 0}. A write stores its own id as two bytes. That way the value a reader gets names the write it came from, and id 0 means the initial value. I'll reshuffle the pick in ask(). Own items get 4 of 10, shared reads 2, writes 1 and line states 1, with accounting as before. A write's reply must be exactly {0, table, item}. In the client loop a writer with a write pending disconnects with probability leaveAfterWrite. That makes "answer arrives after the client left" common rather than rare.

The hard part is the freshness invariant, which needs an order of writes and a moment at which one counts as done. The order comes from the PBX. In onAnswerFrame I note each shared write's answer through pbx_.answering(), before any drop or corruption decides its fate, and number it. Answers leave the PBX in the order it carried the requests out. "Done" should mean the agent has dispatched the answer, not merely that the PBX sent it. A dropped or corrupted answer must not raise the bar. So at that point I only record the write as on the line, and only if the agent's outstanding table holds that sequence with that same payload. At the next check() the write counts as answered if the sequence is gone from outstanding, and answeredWrite_ for its item rises to its order. The list is then cleared either way, which errs on the lenient side. A read remembers answeredWrite_ when it is asked. Its reply must carry a write no older than that.

Restarts go in as a rare fault. restartAgent() first checks the pending replies, then resets the agent, which closes its clients' connections. It clears the writes on the line, because a new agent's outstanding sequences mean nothing against the old ones. It runs 5000 ms so answers for the dead agent land on a closed port, then calls start(). The PBX model and accounting file are left alone, so the existing accounting checks cover duplicate records across runs.

A random test can pass simply by never reaching the case. So I'll count restarts, writes answered after their client left (the writer_ connection is no longer open), and reads asked after an answered write. The seed loop will sum these and expect each total above 12. That guards against future tuning quietly turning the scenarios off.

Elsewhere, the pinned-down tests need adjusting. The accounting tests now expect a run's first request to be "last record again", so the timeouts and the kLastRecordAgain counts change there. The gateway test with a lone {0} now goes to the PBX. A targeted gateway test should pin down that a write whose client left still empties the cache. Focused restart tests for accounting belong beside this simulation, since its seeds only sample those cases.